Placing a box moves every point of every path it contains. With nested fractions, radicals and scripts, laying out a formula therefore gets slower the deeper it nests. Moving a box should cost a fixed amount per draw. The scene built from a formula must look exactly as it does today.

Today shift_draw adds the offset to every path point of a Fill or Stroke draw and only bumps x and y for glyphs. The math core is changing so that every draw keeps its run or path behind a shared DrawShape pointer, and moving a draw only changes x and y. This file builds scene nodes from finished draws, and it still reaches into d.run and d.path directly, which no longer exist. Glyph nodes can take the run through take_run and place it at d.x and d.y as before. Path nodes need the accumulated offset baked into the points once, which is what placed_path does. That beats applying a transform at each node because the scene's PathNode probably expects coordinates already in formula space. A draw whose shape is null must yield an empty run or path rather than crash; both helpers return a default-constructed run or path in that case.

The segment entry point also changes. The hand-written MathState{size, 0, 0, false} becomes text_state(size), probably because MathState gains fields and a helper keeps this caller from going stale. That helper still needs a look to confirm it builds the same text-level state. A test should render a formula with nested fractions and a filled or stroked element such as a radical or a fraction rule. It should check that the path coordinates equal the old absolute ones, and that glyph node positions are unchanged.